Layout positions read from the layout file are accepted as long as they parse, even when the numbers are huge. A value like a coordinate in the billions passes through and later gets added to screen origins, which can overflow or place windows nowhere near any screen. Any point or rectangle whose numbers could not sensibly lie on the current screen should be treated like a missing or malformed entry. The key's defaults are then used and it reports not present.

Today ParseLayoutPoint and ParseLayoutRect fall back to defaults and return 0 only when the text is null, is the "nop"/"nor" sentinel, or yields fewer than 2 or 4 numbers from ParseLayoutNumbers. Anything that parses is copied out as-is, so an absurd value reaches callers. Those callers probably add it to screen origins, where the sum can overflow. I want the range check inside the parsers rather than scattered at call sites. GetLayoutPoint and GetLayoutRect are the only paths the program uses to read positions, so a bound applied there covers every consumer. An out-of-range value then behaves exactly like a malformed one and returns the defaults with 0.

The bound should follow the screen, but the parsers stay pure. I'll pass a reach in. LayoutReach takes the larger of width and height and clamps it between kMinLayoutReach and kMaxLayoutReach. The floor keeps odd or zero metrics from rejecting everything, and the ceiling keeps the sums in range. The wrapper file computes reach from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and passes it to both parsers, and the header comment documents the contract. Every number is checked against -reach..reach inclusive, and one bad component rejects the whole point or rect. Tests should pin that boundary: exactly ±reach is accepted and reach+1 is rejected. They should also cover a rect with one bad corner getting all defaults and the min/max clamping of LayoutReach.